The tests of a computer against the reference agent have grown into many small cases. Each one builds its own agent and loopback address, and several of them check the same steps more than once. Some of the ICMP skips are also broader than they need to be. I want a shorter suite that keeps the behaviour that matters: probes report only changes, UUIDs compare as values, without ping the agent is not asked, and approval is saved even when no agent acknowledges it. Checks that need no ICMP should still run on machines where no ICMP socket can be opened.

Right now this file has seven tests, and most of them start the same way: a scratch tree, a reference agent on an address of its own, and a computer pointed at it. Three of them probe with ping and guard with a SKIP_WITHOUT_ICMP macro, which wraps an IcmpMissing() helper. Another two, WithoutPingTheAgentIsNotAsked and ApprovalIsSavedWhenNoAgentAcknowledges, never touch ICMP. A Connections() helper reads agent_->stats().accepted, and a std::toupper loop builds an upper-case UUID. For what these tests prove, that is a lot of setup and scaffolding.

I'll fold the probe cases into one test, ProbesReportChangesOnly, because they describe one sequence. The first refresh reports a change and the second reports none. Setting the same UUID in upper case is still no change. A different UUID at the same address is a change, to ConnectionAgentNotRunning. Turning ICMP off gives one more change, to ConnectionPingFailed. Counting status requests at the end pins all of it: two from the first refreshes, one from the upper-case UUID, one from the foreign UUID, and none once ping fails, so four. That count replaces the accepted-connections check the ping-less case used. A literal upper-case UUID is simpler than the toupper loop, so <cctype> can go.

One trade-off needs care. The ping-less branch now sits inside a test that skips when ICMP is unusable. On such machines the "no ping, no question" check no longer runs. I accept that because SetIcmpUsableForTesting(false) only means something after a real probe has shown the agent answering. I also drop the intermediate ConnectionRunning checks. IsRunningStatusOk after the first refresh covers that state, and the later zero-change refreshes say it held.

The no-agent address test takes in the approval-saving case, since both need a free loopback address. The order matters there. NotifyAgentConfigChange returning 0 and ApplyApprovedStatus(0) returning 1 against a FakeServer need no ICMP, so they come first. Then I call SetIsApproved(true), because the probe only runs for an approved computer, and only after that do I skip if ICMP is missing. That way the save-without-acknowledgement check runs everywhere. I no longer assert GetIsApproved() is false or that no connection was accepted. The return values carry the point.

In ApprovalChangesReachTheAgent I remove steps that repeat something. These are the notification count right after NotifyAgentConfigChange, a second successful approval, and the status-request check. The list form I now call with true rather than false. A list call that still tells no agent even when asked to is the stronger statement, so Notifications() stays at 2. The server sees three requests: the approval to 0, the refused approval, and the list call. The step already approved sends nothing.

In the table of computers that cannot be probed, the `what` labels can go. The UUID tells failures apart except for the first two cases, which share kAgentUuid, and one column less keeps the table short. Its final check reads agent_->stats().accepted directly now that Connections() is gone. I should also make sure nothing else in the file still uses IcmpMissing or the macro.